The small-disk delivery test has its own inline lambda that sums the sizes of regular files in the library directory. This duplicates the manual platform's small-disk usage count. The test and the platform should measure directory usage the same way, so that the two cannot drift apart.

Today smallDiskUsedLocked walks smallDiskDirectory_ with a non-throwing directory_iterator and adds file_size for each regular file, skipping any entry whose query sets the error code. The ASmallDiskKeepsStoringAndSending test carries a near-identical lambda that iterates `library` the same way to track the largest footprint. That is duplicated logic, and it pulls <filesystem> into the test only for this purpose. I'll move the loop into a free function, directoryFileBytes(const std::string&), declared after the platform class in the header with a comment saying it returns 0 when the directory cannot be read. smallDiskUsedLocked then just forwards its member to it. The function reads no platform state, so it doesn't need to be a member or hold faultMutex_.

The behaviour has to stay exactly as it is: only regular files directly in the directory count, there is no recursion, and entries that error are skipped. In the test, `largest` becomes std::uint64_t so std::max gets matching types. The <filesystem> include comes out of the test if nothing else there uses it. The test's existing assertions keep covering the result.